Today the line service can only be NetworkManager, where this machine dials the broadband connection itself, or a simulated line read from a file. Some rooms have a router that does the dialing, and the machine only keeps time. There is no way to run the dialer there. A LAN choice for TALLYON_LINE (`lan`) is wanted. On it, "online" means the network's connectivity is full, a dial still starts billing and sets the price, and hanging up leaves the room online. A hung status query must count as unknown, not as a dropped line.

At present `makeLineService` accepts an empty value or "networkmanager", which gives the NetworkManager line, or "sim:file", which gives the simulated line. Any other value throws a `LineChoiceError` that names only those two options. The dialer tests cover both existing lines, including one where a hung NetworkManager query makes `hangUpAll` throw `platform::LineUnknown`. A room whose router dials has no fitting line. The NetworkManager line would try to activate or down a connection that this machine does not own.

I am adding a `LanLine` under the choice "lan", which `makeLineService` will return. Its state comes from nmcli's connectivity answer. Dialing and hanging up do not touch any connection, because the router owns the link, and the machine only counts time. I considered reusing `NetworkManagerLine` with a flag, but the choice itself already selects the behaviour. A separate line type keeps the rule "never activate or down" plain. The error text in `makeLineService`, the usage text of rasdial and the existing bad-choice test all need to list "lan".

`runTool` also gains an environment list, which is applied on top of the system environment. That is probably so the LAN line can run nmcli with settings of its own. Its callers still need a look to confirm nothing else depends on the old signature's defaults.

The cases that need care are these. When connectivity is "full", the state is Up. The dial must show no message box, call the host once (`addtimes` becomes 1) and still set `session.gprice` from the account in use, because billing is the whole point. After `hangUpAll` the state stays Up, and the fake nmcli's call log must not contain "connection", meaning nothing was activated or downed. When connectivity is "none", the state is Down, and a dial shows the "远程主机没有反应…" prompt and charges nothing. When the networking query hangs, the state must be Unknown rather than Down, because a slow query is not a drop. Connectivity values other than "full" and "none" probably matter too; I need to decide how they map, likely by treating anything not "full" as not up.

For the tests, I am adding a fixture `DialerOnARoomsLine`. It sets `TALLYON_LINE=lan` and restores the previous value afterwards. It inserts one account row with price 2, and builds the dialer on a `LanLine` whose query timeout is shortened to 300 ms so the hung case finishes quickly. One test covers the online dial and the hang-up that leaves the room online. The other covers the offline drop with no charge, then the hung query reading as Unknown. The entry name should still come out as "宽带连接" from `discoverEntryName`.